The car comparison's working page falls short in a few places. Its deemed-cost steps rely on a number of days without saying where that number comes from, though the comparison always runs over a full year. The company car's taxable values and the tax after the primary rebate are whole-rand figures that are cut down, not rounded, yet the page does not present them that way. The 12 months appear as a tax rule with no explanation. The sentences should also fit the working API, which now takes fixed texts. Readers need to be able to follow each figure back to its source.

At present, taxAfterRebate, recordWithCar and calculateCarComparison build their working steps with QStringLiteral sentences and names. They pass QString arguments into recordScaleTax, rule and input. The primary rebate rule's explanation is assembled at run time by concatenating "primary rebate " with taxrules::randText(taxrules::PrimaryRebate). For each company car, the months factor is passed as rule("months", 12, QString(), 0), which shows a rule with empty words. The deemed-cost record is made through travelsteps::recordDeemedCost with only the travel work, the result and the fuel and maintenance flags, so nothing in the step names the days it works over.

The working API is moving to static texts. recordScaleTax now takes const char* for its English and Afrikaans sentences, with nullptr as the Afrikaans default, and the other builders appear to follow the same pattern. That means the QStringLiteral wrappers go and plain literals are passed in. The rebate text can no longer be built by concatenation, so it becomes the fixed text "primary rebate R 5 400". The risk is that this text drifts from taxrules::PrimaryRebate if the rebate ever changes. I would rather accept that than keep a run-time string, but a test should probably pin the words against the constant. The sample working in the page test also uses "R 5 400" wording.

recordDeemedCost now needs the caller to supply the days as a Figure, because the two callers get their days from different places. In the travel allowance calculator, the days come from an earlier "Days" step worked out from the start and end dates, so that caller passes earlier("Days", …, 0). The car comparison has no such step, because it is over a full year by definition. The honest source there is a rule, "days in a full year", with module.TravelWork.Days as its value, the words "the comparison is over a full year" and 0 decimals. I could have used an input, but the user never types this number. Passing earlier("Days") would also be wrong, because it would point at a step this calculator never records.

For the months, a named constant says what it is better than a rule with empty words, so I use constant("months", 12). The car taxable value steps and the net tax step yield figures the calculator treats as whole rands. I mark them with decimals(0) and shownCutDown(). shownCutDown probably tells the page that the whole-rand figure is cut down rather than rounded, which matters when a reader checks the arithmetic against the inputs. The plain sums, recordWithCar and IncomeWithAllowance, keep their default display.

On edge cases, the early return when income == 0 stays as it is, so no steps are recorded in that case. The actual-cost branch (record.Method == 1) does not call recordDeemedCost and needs no days figure. I should check that TravelWork.Days really holds the full-year count at the point where the rule is built, since the rule reports that value as it stands. The recordDeemedCost declaration and its body in the travel steps code have to change with the new parameter. Any other callers need a look as well.

The tests should pin down the following. The car comparison working includes a deemed-cost step that uses the "days in a full year" rule with its explanation. The car taxable value and net tax steps show whole numbers and are flagged as cut down. The months appear as a constant and not as a rule. The rebate explanation reads "primary rebate R 5 400". The travel allowance working should still trace its days back to the "Days" step.